Opening a voice pattern set can fail without any reason. This happens when another open is still waiting, when the word list changes during the read, or when the worker thread cannot start. Saving a set gives no reason for its failures either. The user needs to be told why an open or save did not happen. An open must end either whole or not at all, even if the program quits in the middle of it.

Today obrir_patrons returns false when obrint_ is already set, and it gives no reason. It starts its std::thread unguarded, so a failure to create the thread throws out of the interface thread. The obrint_ flag is reset by hand, so an early exit or an exception could leave it stuck. desar_patrons takes only the file name and has no way to report why it failed. I want each refusal to fill per_que with a reason key: motiu_obrint, motiu_fil, motiu_fallada or motiu_canviat. I will release obrint_ through a scope guard and wrap the thread creation in a try. Because these reasons are not about the file's contents, a new helper, avisar_no_obert, can tell them apart and word the message for the user. desar_patrons gains an optional per_que, and writing through QSaveFile should keep a half-written file from replacing the old one. Callers of desar_patrons probably need updating to show the reason. Cancel and quitting still leave the patterns untouched and give no reason.

A test should drive obrir_patrons from inside the event loop and inject something while it waits. The cases are: no thread can start, a second open, a change of word list, and quitting. For each one it should check the result, the reason key, and which sounds are recognised afterwards. It should also check that the second open was refused with motiu_obrint while the first one still opened.